Walking a node tree children-first goes wrong when the tree was linked by hand, with only parent, child and next pointers set and no previous pointers. Siblings can be skipped or the walk can fail. Callers who build trees in code or in tests should get the same visiting order as they get for trees the reader produces, without having to fill in back-links themselves.

Today `VisitNodesChildrenFirst` decides where to go after visiting a node from `current->previous`. If it is set, the walk steps back to that sibling and treats the move as coming from a next sibling. Otherwise it climbs to `current->parent` as if the node were the first child. When `previous` was never filled in, every node looks like a first child. So in a hand-built tree, b's earlier sibling a and a's child c are probably never reached, and a top-level sibling after `start` (d in my example) has no parent to climb to. That is probably a null dereference. The reader sets `previous`, which is why this has not come up until now.

I would rather not write back-links into the caller's tree from inside a visitor. Instead I'll compute the previous sibling when it is missing. The lookup scans forward from the parent's first child or, for nodes at the top level next to `start`, from `start` itself, until it finds the node whose `next` is the current one. It uses `previous` directly when it is present. It skips the lookup for `start` itself, since the walk ends there. The scan costs linear time per node when links are missing, which is acceptable for hand-built trees. The test uses a small tree with a nested child and a sibling after the root. It checks that the children-first order is the same with and without `previous` set, and that the parent-first order stays as expected.